Two GUI test fixtures each carry their own private helper that clicks a cell of a period grid, types text into it and leaves with Return. One fixture works on the quantity-per-period editor and the other on the period plan editor. The two helpers are nearly word-for-word the same. A fix to how a cell is found, focused or typed into must be made twice and can drift between them. The wanted outcome is one shared way for tests to type into a grid cell. Both editors' tests should keep driving the grid exactly as an operator would.

Today the quantity test fixture has a static typeCell(TKMengenProPeriode&, period, field, text), and the plan editor fixture has typeCell(TKPeriodenPlanung*, ...). Both do the same thing on a vamo::grid::TsGrid. They make the form the active window, focus the grid and find the column whose ShownColumn FieldName matches the field case-insensitively, asserting that one was found. Then they click the centre of the visualRect for row period-1 and send each character as a key click to the current focus widget, or to the grid if nothing has focus. They finish with Return and processEvents. The only real difference is which grid member they reach for, GR_Meng or GR_Kost. That is enough reason to lift the body out.

I will put a free function typeIntoCell in namespace vamo::test, in a GridCellTyping.h next to the plan tests. It takes the TsGrid itself rather than a form, so it does not need to be a template over form types or know the member names. Each caller passes *a->GR_Meng, *b.GR_Meng, *a->GR_Kost or *b->GR_Kost. It also takes a zero-based row instead of a one-based period. At the call sites I will write "3 - 1" and "4 - 1" rather than 2 and 3, so the period the test means stays readable. The quantity test lives in a different directory and will include the header as "../plan/GridCellTyping.h".

One detail needs care. The old helpers used ASSERT_GE inside a void function, so a missing column only returned early from the helper and the test went on. The shared helper keeps the same behaviour unless I change the caller pattern. That is acceptable here because, after the first call in each test, the next statement checks the dataset state. I also have to keep the setActiveWindow call and the focus fallback. The keys must reach the inline editor that the click opens, not the grid, or the typed text would be lost.

No new test is needed. The existing AnOldScreenOfASecondOperatorKeepsThePeriodTheFirstSaved cases in both fixtures already exercise the helper. They check that dsEdit is reached and that values 70 and 7000 land in the right period. If those cases stay green, the shared helper addresses the same cell as before, including the period-to-row offset.